The benchmark that compares direct SEMP calls with calls made through the operator's gate no longer builds. The operator's start-up calls now want the solace and remote configuration passed in, together with the set of services the gate and the operations share. The benchmark still relies on the old process-wide default clients and the global configuration. It should start the operator the way the real command does. Its direct calls and the operator's broker calls should go through one HTTP client, so the two figures stay comparable.

Today the benchmark takes its HTTP client from brask::solace::DefaultHttpClient() for the direct requests. It then calls InitDefaultSEMPClient() and InitPlenk() with no arguments, so both read the process-wide config::Conf. The command's RunCommand now builds a Services object from the solace section and a process-lifetime HttpClient. It passes that object to InitPlenk together with the remote section. It stores the SEMP v2 and SEMP v1 clients from InitDefaultSEMPClient into services->semp and services->rpc. The benchmark has to follow the same sequence. Otherwise it either fails to build or measures a gate that has no rpc client and discards every request.

I create a new HttpClient and deliberately never delete it, as RunCommand does. The gate's request threads may still be using it when main returns. The direct loop uses that same client through a reference, and so does the operator, so the comparison measures the gate's overhead rather than a difference in HTTP clients. I build services from *conf.solace and pass *conf.remote to InitPlenk. This assumes the benchmark's conf has both sections set, which needs a check where conf is built.

The order of the steps matters. The gate discards requests until the SEMP v1 client is in services, so I store both clients before starting the mesh. I keep the stdout redirection around InitPlenk. A check that it still works is that the operator's callback server port comes up within the existing wait, and that the first frames get replies rather than being discarded.